Parts of the source tree no longer match the project's formatting configuration. Some lines run past the column limit. Some continuations are aligned differently from what the formatter produces, and include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews and makes any format check fail. The code should be brought back into agreement with the configured style, across the transfer code and the other affected sources, tests and benchmarks. Behaviour, messages and libcurl options must stay exactly as they are.

In `Transfer::Start`, `bool ok` is set from one long `&&` chain of `Set(h, ...)` calls. The continuation lines are indented to line up just after `bool ok = `. That deep alignment pushes several lines, such as the `CURLOPT_SSLVERSION` one, wider than the formatter allows. It also packs pairs like `CURLOPT_NOPROXY` with `CURLOPT_HTTP_VERSION` in a way the formatter would split differently. Further down, in `Exchange`, the "stopped after ... redirects" error is built on a single line that is also too wide. None of this is wrong at runtime. It only fails to match what the configured formatter emits, so anyone who runs it gets unrelated churn.

The cause is probably that these lines were written or edited by hand, or before the current style settings, and never re-run through the formatter. The same drift shows up in the other sources: a one-line function body that should be joined, a `return` that should be wrapped, benchmark registration chains that should be one call per line, and an include out of sorted order. I want one formatting-only pass that brings everything in line, not a scatter of hand fixes.

I will let the formatter decide the layout rather than tidy the chain by hand. Splitting the chain into separate `if (ok) ok = Set(...)` statements would be a structural edit that happens to change layout, and it would invite review of logic that isn't changing. Hand alignment would drift again on the next run. With the formatter's output, `bool ok =` sits on its own line and the whole chain is indented one continuation level. That keeps each line under the limit, and it stays stable when the formatter is run again.

There are a few places where formatting could silently change meaning, and I want to check each by reading. First, the `#if LIBCURL_VERSION_NUM >= 0x075500` / `#else` / `#endif` block sits inside the expression. Both branches must keep their trailing `&&` so that the chain still parses for either libcurl version. Second, the `NOLINTNEXTLINE(bugprone-suspicious-enum-usage)` comment only applies to the line right after it. It must stay directly above the `Set(h, CURLOPT_SSLVERSION, ...)` line holding the or-ed constants, or clang-tidy will start flagging it. Third, breaking the redirect message across two lines is only string concatenation. The text, including `kMaxRequests` and " redirects", stays the same. The ternaries for `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and the `const_cast` for `CURLOPT_SSL_CTX_DATA` must keep the same operands, and so must the `CURLOPT_RESOLVE` follow-up.

The other files get the same treatment in the same change, so the tree is clean in one step. That covers the URL escaping helpers, the benchmark file with its `<cerrno>` include, the simulator test helper and the window test whose `<sys/stat.h>` include moves into the `gtest` group. I still need to look at whether any of these moves a NOLINT or a comment away from the line it annotates. The trailing comment next to the `rename` in `CertDir` is one to check.

No new test is needed, because behaviour doesn't change. What should hold is that the existing unit and simulator tests pass unchanged, and that running the formatter in check mode over the touched files reports no differences. A clang-tidy run should also stay quiet on the `CURLOPT_SSLVERSION` line, which confirms that the suppression still lands where it should.